The model code for dealing, hand evaluation and the last-deal file still reaches into the flow layer's Session. It sets the window caption, raises card pictures, plays sounds, pauses and calls the constrained-deal engine. So the model cannot be built, tested or reused without the whole session and UI. The model layer should work only on the game data: filling the hand tables, decoding and applying a saved deal, evaluating rows. The session-facing steps should live with the flow code, and what the user sees and hears when dealing must not change.

Right now this file holds two kinds of code. FillHandTables and the deal-name helpers work only on Game and the language. GenerateDeck and DealToHands take a Session. GenerateDeck numbers the deal, writes dealName, dealKindTag and dealShortName, and sets the table caption and the first status panel through AnnounceDealName. It pauses with Delay(s, 1) and then draws the deck with DeckDrawer from s.randomTable, or for a constrained deal calls s.engines.searchConstrainedDeal. DealToHands calls FillHandTables, lays out the card backs from s.geometry, raises each picture, signals tableChanged and plays "suono3". That is why the file includes flow/session.h and model/helpers.h, and the header forward-declares Session.

The problem is the dependency direction: model code should not know about the session, the UI or the timing helpers. The same pattern turns up in the evaluation file (UpdateEvaluationLabels, EvaluateHands) and in the last-deal file (WriteLastDeal, LoadLastDeal). All of them mix pure data work with messages, command enabling and table updates.

I could keep these functions here and pass in a narrow interface for the UI calls, or forward-declare Session and hide the include. Either way the model would still carry flow behaviour and Session's shape. The cleaner split is to remove the Session overloads from the model entirely and keep only the pure parts: FillHandTables, EvaluateRows and EvaluationLabel, and on the last-deal side a read-and-decode step plus an apply-to-Game step. The session-level orchestration then belongs in the flow layer. The includes shrink to model/game.h and model/words.h, since ModelWordsFor is all this file still needs.

The orchestration that moves out has details that must survive the move. In GenerateDeck, the random deal number is captured before the one-second pause so that the deal named is the deal drawn, even if something runs during the pause. The number wraps with (n % max + max) % max + 1, with max defaulting to 10000 when maxRandomDealNumber is not positive. The conditioned number resets to 1 when it goes past the maximum or below 1. randomIndex for a constrained deal is the number times 99, modulo kRandomTableSize, computed in 64 bits. The function returns false when no search engine is set or the deck is not full. DealToHands saves distributingCards, sets it while dealing, restores it afterwards, and delays when animating with takeback allowed and again after playing the sound. LoadLastDeal re-enables the deal and conditioned commands when the fallback base was tried or nothing decoded, and only then reports the error.

The header also needs attention. Its declarations of GenerateDeck and DealToHands go, and so does the Session forward declaration. The comments that mention GenerateDeck still describe its behaviour, so they can stay as long as the flow version keeps that name. Every caller probably needs to include the flow-side declarations instead, and I still need to check that nothing else in the model pulls in flow/session.h.

Tests should pin down that the model target builds and links without the flow layer. FillHandTables should return false and leave the game unchanged for a deck that is not full, and should end with currentSeat at 0 for a full one. The moved GenerateDeck should keep the numbering wrap, the " R"/" C" tags and the randomIndex formula. It should also draw the announced number even if the pause changes randomDealNumber.